When I pick an NPC file in "读取NPC文档..." whose name or folder has characters that GBK lacks, such as Korean, nothing happens. The form is not loaded and there is no message. Worse, the record's file path is overwritten with an empty string as if I had cancelled. The program should refuse such a file with a notice that names the path and explains why. The form and the record should stay as they were.

Today `OpenFileDialog` converts the chosen wide path with `WideToGbk` and returns an empty string when the conversion is not exact. `OnReadButtonClick` cannot tell that empty string from a cancel. It sees `RemoveAllSpaces(path).empty()`, stores the empty path into `Npc().NpcFilePath`, and returns without a word. I don't want to keep reading such a file, because the record's paths and the folder box hold GBK text. The file could not be named again, and the next save would go somewhere other than the file that was read. So refusing is right, but it has to be said.

I will have `OpenFileDialog` return the `GbkText` itself, text plus the `exact` flag, so the caller decides. In `OnReadButtonClick` I check `exact` first and show a notice through `ShowNotice`. The notice names the path with the lossy characters shown as "?" and asks the user to rename or move the file. Only after that check do the blank-path and `ReadNpcFile` branches run, on `path.text`. Any other callers of `OpenFileDialog` now receive a `GbkText` and still need a look, so they can decide what an inexact path means for them. The open and read failure messages should pass the path through `NoticePath` like the new one does.

A test should cover both a Korean file name and a Korean folder above an ASCII file name. It should check the exact notice text with the "?" forms and confirm that neither the form's shown values nor the record change.